In the test that checks a whole 200 response replaces the target, the smallest-image case and the real-program case are listed after the slow redirect-chain case. That places quick, plain downloads behind the one case that waits on every hop, and it splits the plain cases apart. I want all the plain cases together, ahead of the redirect chain, so the test is easier to follow. Coverage and expected results must stay exactly the same.

The test builds a list of cases, registers each file on the server and then downloads every case into the same target file. The plain cases, such as the typed redirect, use `testLimits()`. After them comes a chain of redirects, each answered after `hopDelayMs`, and it ends with the `fw/hop-1.bin` case under `withConnect (5 * hopDelayMs)`. After that, the test adds two more plain cases. The first is an image of `Handler::minImageSize` built with `makeImage`. The second is the running executable's bytes, cut to at most `Handler::maxImageSize - 1`. Both use `testLimits()` with their expected contents. The problem is only placement: these belong with the other plain cases, not after the timing-heavy chain.

I'll move that block, comment included, so it sits right after the typed-redirect case and before the redirect-chain comment. This way the slow chain is the last case. I'm not folding the two cases into the existing setup. Each needs its own expected bytes, and keeping the block whole keeps that clear. The files, limits and expected contents stay the same. Every case still downloads into the same target, so order could matter if a check relies on what an earlier case left there. I'll confirm the loop judges each case only on its own expected bytes. The test should still pin down that every case's download exactly replaces the target's contents.